Saving and loading camera setting files currently pop up their own "File Open Error" or "File Write Error" boxes and return a bare 1 or 0. A caller cannot tell which file failed or why. It also cannot decide how or whether to show the message, and a test has to record prompts to see what happened. The save and load operations should instead return a report to the caller. The report should say whether the operation succeeded, which path failed and what kind of failure it was, and carry the message that would otherwise have been shown. Nothing should be displayed from inside these routines.

Today SaveSettingFile and LoadSettingFile return an int. On failure they first call ShowFileOpenError, or ShowMessage with "Couldn't write this file". That puts up a box through the platform prompt and then returns 0. The tests see this only through the recording prompt fixture, and they assert on prompt.entries() after the fact. The file functions are tied to the prompt layer, and the outcome is a single bit.

The gamma file reader and writer are already moving to an ActionReport. That report holds a result, whose kind can be FileError along with a path, and a list of messages, each with text, icon and caption. The setting file should follow the same shape. I'll have both functions return ActionReport. An empty report means Ok. A small FileError helper will build the result plus a single message reading path, newline, then the reason, with the Exclamation icon and the caption. FileOpenError wraps that helper with the "Couldn't open this file" text. With these, the settingfile code no longer needs the prompt include. The header comments have to say the function returns a file error carrying its message rather than saying a box was shown. I considered keeping the int and adding an out-parameter for messages, but that would leave two conventions side by side when a shared report type already exists.

There are some edge cases. LoadSettingFile treats a path that opens but is not a regular file (the test passes the folder) the same as a missing file. It closes the handle and falls into the open-error path, so a folder should also produce a FileError with that path. The write failure keeps the old file because AtomicFile only replaces on Commit, and that stays as it is. Line-level problems during load, such as the camera's ERROR reply or the ToCtrlId message, still go through the existing reporting. The tests now read those from an `events` recorder instead of `prompt`. I'll keep that distinction in the test fixture, and the fixture details probably need a look in the shared test base.

Separately, RowOfCommand looks rows up in ControlRows(). Those values can belong to whichever engine is live. I'll switch it to a static copy of InitialControlRows(), because a row's control, group and file flag never change, and the comment will say so.

Callers of SaveSettingFile and LoadSettingFile elsewhere, presumably the UI and the menu handlers, now get a report instead of an int. They have to display its messages themselves if they want the old behaviour. I still need to go through them, because ignoring the report would silently drop the error box.

For the tests, the Load helper converts Ok() to 1 or 0, and every success assertion becomes ASSERT_TRUE on Ok(). The file error test should check three cases. The first two are save and load of a path in a nonexistent folder, and the third is load of the folder itself. For each, the test should check that the kind is FileError and the path is the one given. It should also check that there is exactly one message, that its text is the path followed by "\nCouldn't open this file", and that it has the "File Open Error" caption and the Exclamation icon. Finally it should assert that the prompt recorded nothing, that progress got no messages, and that the camera received no lines. That last group of checks is what shows these routines no longer display anything themselves.